Image files whose paths contain non-ASCII characters can be reported as missing or unreadable. This happens on systems where the native path encoding is not UTF-8. The tool carries its paths as UTF-8 strings, so image checks and loading should find and open such files just as they do plain ASCII paths.

CheckImageFile builds its std::filesystem::path straight from the std::string. It then opens an ifstream on that same raw string, and PageImage::fillArray does the same. On a platform where a narrow string is read in the local code page rather than UTF-8, any name with accented or other non-ASCII characters is decoded wrongly. The exists check or the open then fails, and the file shows up as Missing or Unreadable. Other files already convert through a u8string. The register-file service and the config code each keep a private helper for this, and those helpers are moving into core/Files.h as FsPath. I'll use that shared helper here instead of adding a third copy.

In CheckImageFile I'll reuse the converted path for both the filesystem queries and the ifstream, so they cannot disagree. fillArray gets the same conversion. The neighbouring CLI and test helpers move to FsPath at the same time. A test should load an image whose name has non-ASCII characters and expect Loaded, with the right byte count.